The test of runCommandOutput's time limit runs "sleep 20" and checks that the call returns within 8 seconds. That ties the test to wall-clock speed and can fail on a slow or loaded machine. It also never checks that the hanging command is actually killed. The test should show that a command that never ends gets an empty result and is no longer running afterwards, without relying on timing.

Right now the test starts a QElapsedTimer, runs "sleep 20", checks for an empty string, and asserts that fewer than 8000 ms have passed. The bound is arbitrary and depends on timing. It also proves nothing about cleanup, because a timed-out child could be left running and the check would still pass. The same project is moving other tests off sleeps and elapsed-time checks, so this one should change too.

My plan is to write a small shell script into the test's temp dir. It records its own PID ($$) to a file and then execs "sleep 600", so that PID is the sleeping process. I make it owner-readable and executable, run it through runCommandOutput, and expect an empty string. Then I read the PID, check that it is positive, and call kill(pid, 0). That must fail with errno ESRCH, which means the process is gone. This needs <csignal> and <cerrno>. If the time limit breaks, the call hangs and the test's own timeout catches it, which beats a fragile elapsed-time bound. I should check whether the process can linger as an unreaped zombie. If it does, kill(pid, 0) probably still succeeds and the check fails, which is the right result if the child was never reaped.